The writer test helpers still take the whole AppContext. They read the list's file name, kind, column roles and components, and the pieces, tables and counters of the sorted mailing, all from the global application state. A sort command holds a mailing and the list it was read from as separate things, so these helpers test a shape the real code no longer uses. They should work on the mailing and the read list themselves, and the app context should be used only for what is truly shared, such as the lists data.

Today presortByZip works on an AppContext. It builds ZIP groups and trays in ctx.tables and stores the zip group, sort group and container counts in ctx.counters. writeSortInformation gets its ReadList from listOf(ctx), which puts together listFileName, formatNamed(listFileKind), list and listComponents. It gets its SortedMailing from mailingOf(ctx). Every test therefore has to poke listFileKind, listFileName and list.* into the context to describe a list. That hides which state belongs to the list and which belongs to the mailing.

I'll have presortByZip take a Mailing and use mailing.tables and mailing.counters. Its body stays the same, so the grouping and the counters it sets do not change. writeSortInformation will take the ListFixture, not the context, because the fixture already holds f.reading.list and f.reading.mailing along with f.mailClass. It builds SortedMailing from the reading's mailing, the fixture's mail class and ctx.lists. It still passes ctx.lists and ctx.separateFilePath() through, because those really are shared state. With that, listOf has no use left and can go. Keeping listOf as a shim over the fixture would keep the old coupling alive.

The callers have to change with this. The DBF, Access/Excel, PAVE and text writer tests should set f.reading.list.format through formatNamed(kind), along with .path and .state.*. They should seed tables in f.reading.mailing, set f.mailClass, and call test::writeSortInformation(f). The benchmark needs its own holder for a test mailing and a ReadList. The tests should still pin down the existing behaviour: every live DBF record gets its sort number, changed or unwritable files are left byte-for-byte as they were, and every text line comes back once with rejections counted.